Our test suites each open their own side connection to the journal file to check what was written or to tamper with it. Every suite has its own hand-rolled copy: a one-value reader in one, a column reader in another, a two-column loop in a third, and the "another program holds the write lock" setup is spelled out twice. These copies drift apart in error handling and connection naming. I want one shared way for tests to run SQL on a store file and hold its write lock, so the suites read alike and a fix lands once.

Today the store test has a local `scalar` that opens a QSQLITE connection named "peek", runs one statement and returns the first column of the first row, or an invalid QVariant if the open, the exec or the row fails. The editor test has an almost identical `onFile` under the name "side" that ignores whether the open worked. The app test has `queryColumn` under "probe" that collects the first column of every row. The tag sync test builds its own "links" and "other" connections inline. The failed-save tests in the store and editor suites each open a "blocker" or "lock" connection, run BEGIN IMMEDIATE, and roll back and remove the connection by hand.

The need is duplication, not a bug: there are several ways of doing the same thing, each with its own connection name and its own mix of checked and unchecked failures. I plan to put one `lqtest::queryFile(path, sql)` next to the existing `lqtest::TemporaryStore`, returning the first column of every row as a QVariantList, since that is the most general of the current shapes. Callers that want a single value take `.value(0)`. On an empty list that returns a default QVariant, which matches what `scalar` and `onFile` gave when there was no row, so `.toInt()` and `.toString()` callers behave as before.

For the lock I want a small RAII type, `lqtest::WriteLock`, that opens its own connection, starts BEGIN IMMEDIATE, and on destruction rolls back and removes the connection. The store test's scope then shrinks to constructing the lock, asserting that `save()` fails while the lock is held, and leaving the scope. I prefer this to a pair of lock and unlock functions because the old code removed the connection after the inner block ended, and a destructor keeps that ordering right without the caller thinking about it.

One helper returning a single column means the tag sync `storedLinks` query, which read day and name as two columns, has to join them in SQL with `||` and order by that one expression instead of `ORDER BY 1, 2`. Days are probably stored as fixed-width ISO dates, so sorting by the joined string should give the same order as sorting by day then name, but I want to confirm the stored format before relying on it. The app test's comparisons against QVariantList keep working unchanged, since the return shape is the same as `queryColumn`'s.

The edge I care about most is failure reporting. The tag sync setup wrapped open and exec in QVERIFY, and the blocker code verified both the open and BEGIN IMMEDIATE. A free function and a constructor cannot use QVERIFY the way a test slot does. So callers whose only purpose is to tamper with the file, such as the renames in the tag sync and editor tests, now rely on the later assertions to notice if the statement did nothing. I still need to decide whether the helper should warn or fail on its own when open or exec fails. The helper's connection name also has to stay unique and be removed before it returns, so that a query inside a WriteLock scope does not collide.

No new test is needed. The existing suites are the check. The failed-save tests in both the store and editor suites must still see `save()` fail while the lock is held and succeed after it is released. The reopening test must still read "wal" and the schema version through a separate connection, and `storedLinks` must return the same sorted day/name strings as before.